When a section is accepted into the site, only its own stored path is checked. The rest of its folder is not: a symbolic link inside it, or a page there larger than the bound of pages, still ends up in the composed site. Nothing tells the teacher that this content is missing or too large. Such files should be kept out of the site and each one named in the run's problems and messages. A run with only such omissions should still count as having problems.

Today AcceptSectionFiles looks only at the path a section stores. It refuses the section if a symbolic link lies on the way to that path, or if the page is over the bound from PageBound.h. Any section that passes is accepted whole. The HTML composer then copies the section folders (N<id> and n<id>) as they are. A link deeper in the folder is not followed by the walks, so its content silently goes missing. An oversized page anywhere other than the section's own file goes straight into the site.

I want the check to stay where acceptance is decided. For every accepted section, I walk its folders and collect each link and each oversized page or text file. The section's own file is exempt, because a section of a file carries that file as a file. Each collected item is reported as left out under a new LeftOutFiles list in ComposeProblems, and Empty has to count that list. I keep the paths, relative to the section folders, in m_leftOutFiles. After the whole-folder copy, the HTML compiler calls RemoveLeftOutFiles on its content folder, so the copy stays simple. A refused own page goes into that list too, since the copy would otherwise carry it. Whether the other composer needs the same removal still needs a look.

There are a few edge cases. A folder that is itself a link is skipped, because the stored-path check already names it. Hidden entries are never copied, so I don't descend into them. Sections without files, or with a null path, still get their folders walked. Sections that hold files under a stored path that is not confined are accepted without a walk. I sort each folder's findings so the messages come out in a stable order. Tests should cover these cases: a nested link and an oversized page are named and absent from the site, a file section's own large file stays, a refused page's file is gone, and problems with only left-out files are not Empty.